When the bridge registers only some of an item's schedules, the failure is only appended to the problems list. Nothing is told right away, so a caller has no way to react on the spot. I want a way to be notified at the moment this happens, with the item's name and the reason.

Right now breakDownAndRegisterNewActionWithHub handles a partial registration in three steps. It calls addProblem with a line naming the item and the reason. Then it deletes each bridge schedule that did get added, removing its ID from the item when the delete succeeds. Finally it disables the item if no schedule IDs are left. The only record is that problems line, which a caller has to poll. Polling doesn't suit the daily adjustment, because that registers on its own thread.

I'll add a settable observer callback stored next to problems_ and guarded by problemsMutex_. When a registration fails, I copy the observer under the lock and call it after the lock is released. That way a callback that calls problems() or resets the observer can't deadlock. It runs on whichever thread did the registering, and the header comment should say so. It fires before the rollback, and an empty observer is skipped. A test should pin down several things: the observer gets the exact name and why on a partial failure, it is not called when registration succeeds, and the problems line is still recorded.